The music volume setting in the runtime's options has no effect on the game. Tunes play at whatever volume the game chooses, so a player who lowers or mutes the music still hears it at full level. Music should follow the option. A song should start at the volume the option gives. A change of the game's global music volume should still apply at once, scaled by the option. When the player changes the option during play, the music should fade smoothly to the new level and end on exactly that level, not jump and not stop just short of it.

Today the patch image touches the scheduler, a few polls and the rumble, but not the music. The relocation test pins the game routines the patches may call to two addresses, the scheduler's dispatcher and the video black. The sequence player's volume comes from the game alone. A song's volume is its base volume from the table at 0x802E8D00 (the high half of the word), times the caller's scale, times the global music float at 0x802E8D88. Nothing multiplies in the user's setting. The game's fade step at 0x802613C8 moves toward a level the game computes, so it would undo any scaling applied once.

I am patching three routines: song start (0x80260C20), global volume set (0x80260D7C) and the per-frame fade step (0x802613C8). Each one multiplies the option into the volume it writes to the player. My reason for working at the sequence player's level is that the game's own fade and song logic stays in charge. Scaling the mixed audio after the fact would need a separate ramp of its own and would not know when a song starts. Because the rewritten routines still call the player's and the audio frame's helpers, the expected set in the relocation test grows. It keeps the scheduler's two targets and adds 0x8028B4C4, the 0x802D7xxx to 0x802D9D68 group, and 0x802682A4.

For song start, the test should pin the arithmetic exactly, with truncation. Option 100 at scale 1 and global 1 gives 24576. Option 50 gives 12288. Scale 0.3, global 0.7 and option 50 gives 2580. A later global of 1.0 then gives 3686. Option 0 gives silence. Starting a song must also set the playing byte at 0x80367708 and clear the fade flag at 0x8036772A, so a fade left over from earlier does not drag the new song's volume around. The global setter takes its argument in f12, so the test harness needs a way to call with a float register argument as well as the integer ones.

The fade is where the edge cases sit. Each step closes 7.5 % of the remaining distance, truncated to an integer. Near the target, 7.5 % of a small gap truncates to zero, and the fade would stall a few units short forever. So the step snaps to the target once the result is within 10 of it, or once a step no longer moves. Snapping is also what clears the fade flag. Truncation toward zero makes fades down and fades up behave differently, so the test must cover both: 24576 down to half, 0 up to full, and 24576 down to 0. It should also check that the fade really takes more than 10 steps rather than jumping.

The test drives patch_test::music_option directly, so it must set the option back to 100 at the end. Otherwise later tests in the same binary would hear the music scaled. The fade test replays the expected sequence with the same formula in doubles and compares every step. A single mismatch then points to the exact step.

Beyond these unit tests, a whole-game check is worth having. It should read the gain of the tune's mix command in each audio task and confirm that the music starts at the option's volume without a fade. It should then confirm that a change of the option is faded in one 7.5 % step per audio frame.